The digitizing modes still need to be wired into the tool set. Some of them are one tool object reached through more than one mode id, for example the pen and the eraser. Today each mode has to own a separate tool, so the modes cannot share in-progress state such as the marked vertex.

Right now ToolSet keeps one map from mode id to an owned Tool, filled by add(). has() checks that map with count, and tool() looks the id up there. Two ids cannot point at one object, because the map holds unique_ptr. Adding the same kind of tool twice would split the shared digitizing state. I'll add a second map from alias id to owning id, set through share(id, existing). tool() resolves the alias first, then does the usual lookup. I'd rather not switch to shared_ptr, since that would change ownership everywhere for a narrow need.

has() must go through tool() too, or an aliased id would read as missing and choose() would probably refuse it. An alias to an id with no tool should report false. The constructor then calls AddDigitizingTools. A test should pin down that share makes has() true and that tool() returns the same pointer for both ids. Replacing the owner with add() should also move the alias to the new object.